Remote playback ignores two optional fields in the start request. A "record type arr" array never reaches the device, and "dst flag" is dropped as well. The device should receive the array as its compact text, and a value that is not an array should not be sent. An explicit false daylight-saving flag must stay distinct from an absent one. Separately, when the player raises message 33, the playback should end on its own: the device stream closes, the player and play handle go away, no status is reported, and stopping afterwards still succeeds.

Today the start path for remote playback takes channel, stream type and the begin and end times, builds the open request for the device and starts a player. The existing test already starts a playback over a one-minute range and expects the "record no data" status. I can't find any handling of "record type arr" or "dst flag" on the way to the device's PLAY_OPEN. That is the first gap. The second is that the player can raise message 33, and nothing seems to tie that message to tearing the stream down, so the session stays open until the caller stops it.

For the record types, I'll forward the array as its compact JSON text under "record_types". That keeps mixed entries like 1 and "motion" intact, and I don't need to decide what each element means. I'll check isArray before sending. A string like "1,2" could be split on commas, but guessing at the format invites surprises, so I'll leave the field out instead. For the flag, the test expects false to become 2 and an absent key to become 0. That leaves 0 for "not specified", and true probably maps to 1. I'll keep the absent case distinct in the code and not coerce a missing bool to false.

Message 33 comes from the player's own thread. Closing the player from inside its callback is the delicate part. The teardown must not join or destroy the thread it is running on, and it has to close the device stream, release the player and clear the stored play handle. It also has to avoid a race with a concurrent vl_stop_playback. I'll probably hand the close off, or take the instance lock and mark the handle cleared before releasing the player, whichever matches how stop already guards itself. After this, vl_get_play_handle should return 0, VLPlayTestGetPlayer on the old handle should fail, and vl_seek_by_time should return vl_fail because nothing is left to seek. A later vl_stop_playback must still return vl_success and not double-free.

Message 33 should not produce a status callback. The caller didn't ask for anything and no error occurred, so a report would be noise. The test records the status count before injecting the message and compares it afterwards.

For the record-type test, I'll clear the earlier PLAY_OPEN entries with takeReceived, then use wait_opens to capture exactly one open per start. I'll check the record_types text and dst_flag 2 for the array-plus-false request. For the string-plus-absent request I'll check that record_types is missing and dst_flag is 0. Each playback is stopped before the next starts, so opens don't mix.

For message 33, I'll play until the position passes kNoonUs plus three seconds so the stream is really running. Then I'll inject the message with VLPlayTestInjectMessage. The test polls the simulator's "playback" command until "touched" drops to 0, with a 30-second bound, and then asserts that. After that it checks that the player lookup fails, the play handle is 0, seek fails, the status count is unchanged and stop succeeds. Together these pin down that the close happens on the device side and locally, without extra reports.